The axis-label test that checks labels stay whole inside the image only covers a label dragged past the bottom right corner, and then only the first placed label. Nothing pins what happens to a label dragged past the top left corner. It also never checks a dragged label that ends up wider than the image on that side. The test should also drag the last placed label beyond the top left and then shrink the window. Both labels should stay inside the image in their corners, and any label wider than the image should sit at the left edge undrawn. This guards label clamping in both directions.

Right now LabelsStayWholeInsideTheImageWhenDraggedOutOrShrunk does this for each graph kind. It opens the window, finds the first label whose IsPlaced() is true and grabs it at its centre. It drags it with QTest to a point 40 pixels past the image's width and height. Then it resizes through kSizes. After each resize it checks three things. The label's right edge equals the canvas width, or its left edge is 0 if the label is wider than the canvas. Its bottom equals the canvas height. Its text is drawn exactly when it fits, found by matching a drawn text at LabelLeft + 8, LabelTop + 2. Only the bottom right clamp is tested. Clamping toward the top left is a separate branch, and a regression there would pass unnoticed.

I want a second label dragged to (-40, -40) before the resizes. Inlining another copy of the grab, press, move, release sequence would duplicate four QTest calls. So I am pulling them into a small helper, DragLabel. It takes the form, the label and the target point, and grabs at the label's centre as the current code does. Both drags become one line each.

Which labels to drag: I collect the indices of every placed label up to form.ElementCount() and take the front and the back. I assert there are at least two, so the two drags never hit the same label, which would make the checks contradict each other. ASSERT_GE stops the test rather than reading garbage. First goes to bottom right and last to top left. Dragging first before last means the first label's recorded position is set before the second drag. I probably should not assume the drags interact, since each one only moves its own label.

The expectations differ per label. For the first label, keep the current rule: right edge at canvas width when it fits, otherwise left edge at 0, and bottom at canvas height. For the last label, the left edge is at 0 whether or not it fits, and the top is at 0. I fold both into one loop. A flag, bottomRight, is true only for the first label when it fits, and it picks which horizontal edge to compare against which bound. The vertical check picks bottom against height for the first label and top against 0 for the last. The drawn-text check is the same for both: drawn iff it fits. I add the label index to the failure message so a failure names which corner broke.

Edge cases. At the smallest window size a label can be wider than the canvas. Then both labels should collapse to the left edge and not be drawn. The test covers that through fits. For the top-left label, too-wide and fitting give the same horizontal expectation, which is a useful consistency point. ExpectDrawingInsideImage stays as the general check on every drawing.

This is test-only. The header comment needs updating to describe both drags and the too-wide rule. I need std::vector available, which the file probably already includes. If the drawing code does not yet clamp top-left drags correctly, this test will expose it, and that code would need a look.